Connections take their busy timeout from a process-wide default that any code, in practice only tests, can change and must remember to restore. I want that global knob gone: every connection starts at the standard busy timeout unless set on that connection, so no test can quietly change it for others.

Right now the Database constructor copies its busy timeout from an atomic global, g_defaultBusyTimeoutMs, and the static setDefaultBusyTimeout overwrites that global. The compact-safety test lowers it to 100 ms around CompactDatabase and then resets it to kBusyTimeoutMs by hand. That is hidden shared state in the public API. Any connection opened anywhere in the process while it is lowered gets the short wait. The reset also depends on that exact sequence running every time. The per-connection setBusyTimeout already covers real needs. I considered threading a timeout parameter through CompactDatabase so the test could still shorten it, but that puts a test-only argument into production code. I prefer to accept that the test waits out the real timeout.

So I drop the global, the static setter and the atomic include. I give m_busyTimeoutMs a default member initializer of kBusyTimeoutMs and make the constructor defaulted. Any other callers of setDefaultBusyTimeout still need a look. The test should still pin down that compacting a file held under BEGIN EXCLUSIVE fails with DatabaseBusyMessage, leaves the bytes unchanged and leaves no stray files in the directory.